When a host such as Ardour picks a preset from its own UI, it then sends back the parameter values it read before that choice, queued in the same process call as the preset parameter. Those stale values overwrite the freshly loaded preset and can be stored as if they belonged to it. Within a process call, the host's preset choice should win over the other values of that call, and the chosen preset's values should stay intact.

Today requestPresetFromAudio records requestedPreset_ and calls applyRequestedPreset right away. The preset is switched the moment its parameter change is read, so any later change in the same frame lands on top of it. When the host has already made the switch on the UI side through selectPresetFromHost, the preset parameter only confirms the current index, so switchPreset probably does nothing. The old values that come with it then overwrite the preset. I stop applying from requestPresetFromAudio and leave applyRequestedPreset to run after the frame's other changes. That way the choice is made last, rather than trying to guess which values are stale. selectPresetFromHost increments an atomic hostChoices_. The audio thread compares it with hostChoicesSeen_ at the start of each process call to set confirmsHostChoice_.

When a confirmation matches currentIndex, I call reloadCurrentPreset under BankAccess. It pushes the stored values back through applyHostNormalizedValue and bounds the loop by both parameterCount and the size of the values span. Nothing is stored first, so the stale values are never saved into the preset. If tryAccess fails, requestedPreset_ stays set and the reload waits for the next call. Whether confirmsHostChoice_ should then still hold needs a look in the process code. A test should send, in one call, a stale value and then the preset parameter after a UI-side choice, and check that the preset's stored values survive.